A bus metering callback registered through the playing manager never gets called. Its requested measures only switch the bus's meter on, and they overwrite what the bus's plug-ins asked for, so either side can turn off the other's metering. The registered callback should receive the bus's meter after every frame. Plug-in and callback requests should both count. Busses created after registration should pick it up too.

Today EnableMetering is the bus's only way into metering. It masks the flags with AU_METERING_ALL and then rebuilds or frees m_pMeter to match. The graph's SetBusMeteringFlags forwards the callback's flags to that same method, so a plug-in request and a callback request overwrite each other. GetResultingBuffer meters, but nothing ever hands the meter to the callback. A bus made after the callback was registered also never learns about it. I'll keep two u8 fields, m_uPluginMetering and m_uCallbackMetering, with a setter for each. Both call a private UpdateMeter that works from their union. I'm not putting a callback flag into the existing flags, because then the callback's flags couldn't be removed without also wiping the plug-ins'.

Other pieces have to move with this. Init reads the registered metering flags from g_pPlayingMgr, and the volume-callback state along with them, and then calls UpdateMeter. GetResultingBuffer calls DoMeteringCallback after BusMeter, but only when callback flags are set and the manager exists. The graph should call SetCallbackMetering. A test should register the callback before the bus exists and confirm it runs once per frame. It should check that plug-in RMS and callback peak combine, and that clearing the callback's flags keeps the plug-ins' meter but stops the calls.